The batch runner's `start` command looks programs up along the PATH that the process started with. It ignores the PATH the batch has built with `set`. A script that adds a tools folder to PATH and then runs `start /wait "" tool args` fails with "cannot find the file", where cmd would find the tool. A title given after the switches, as in `start /wait "" prog`, is also taken as the program name, because only a first-position title is recognised. `start` should search the batch's own PATH and accept the title either before or after the switches.

Today `posix::start` takes only the argument words and the streams. After the cartridge check, it resolves the program with `findcommand(unquotedpath(words[0]), startingpath)`, so the PATH the batch has changed never reaches it. The title rule has the same kind of limit. It skips an empty or blank-containing word only when `words.empty() && i == 0`. In `/wait "" dumper one`, the empty title sits at index 1, so it is kept as a word and becomes the program to look up.

I am adding a `windowspath` parameter to `start` and passing it to `findcommand`. The builtin table calls `start` through `words<start>`, which has no access to the shell, so I need a small `startcommand` wrapper. It reads `sh->variable("PATH")` and falls back to an empty string when there is no shell or no PATH. I prefer this to having `start` reach into some global shell state. It keeps `start` a plain function that tests can call with any path, and cartridge opening stays unchanged. For the title, I replace the `i == 0` test with a `titled` flag. The first quoted-looking word that comes before any real word is still the title, whether it appears before or after the switches, and only one title is ever skipped. The header comment needs to describe the new order and the PATH lookup.

Existing tests that call `start` now pass `posix::startingpath`, which keeps their old behaviour. The new test creates a `mine` folder holding a symlink named `dumper` to the argdump helper. It runs `start /wait "" dumper one` with "mine" as the path and checks that the program resolved as `mine/dumper` and got "one" as its only argument. The same call with `startingpath` must fail, which shows the lookup really uses the given path.